The mixer window comes up incomplete. The deck clocks, automatic hand-over and manual mix controls are not connected to anything. The Auto Mix and Sensibilidade buttons start switched off and have no explanation. Without saved settings there is no fade time. The desk is not fitted to the screen it opens on, and the deck displays have nothing to draw with.

Wanted: a freshly opened console that is ready to mix. Both automatic modes should be on with tooltips, the fade should default to 6 s, and the layout should be fitted to the current screen. The library should load the same way at startup and after a capture.

The constructor builds the decks, library, middle panel and cartridges, and then wires decks 1 and 2, the effects, and the lists and library. Only after that does it create PopupMenu8 with its Sobre1 and FadeMix1 actions. That order was harmless while nothing connected to those actions. The clock and mixing handlers I am about to wire include FadeMix1Click, so their connections would probably hit a null pointer or an action that does not exist yet. I will move all the wiring calls, plus a new clock wiring step, to just after the context-menu setup. Reordering is simpler and less fragile than creating the menu earlier inside some build function.

The automatic mixing is controlled by LEDButton1 (Auto Mix) and LEDButton2 (Sensibilidade). On a new console both should start checked, and each gets a Portuguese tooltip so the operator knows what it toggles. These are the default states the mixing tests will rely on.

The web address lives in an anonymous-namespace constant in this file. The ticker in the clock code needs the same text, so the address belongs on the class. A static accessor in the header serves the banner, the ticker and the Image1 label from one place. Keeping a file-local copy in the clock code would let the two drift apart.

FormShow loads the library inline from the data folder's lista.upd. When the load succeeds with at least one track, it enables bitbtn14, bitbtn15, bitbtn21 and bitbtn13. The capture handler needs exactly this behaviour again when the folder dialog is cancelled, so I will factor it into a member function and call that from both places. The helper has to keep the same condition: buttons are enabled only on a successful load with tracks. A missing or empty file should leave them as they were.

Two more things belong in FormShow. The first is the fade default: tempo_fade is set to 6000 ms before anything else happens, on the understanding that saved settings override it. I still need to confirm where settings are read. If that happens before FormShow, this assignment would overwrite the saved value, and the default would have to move. The second is fitting the desk to the screen. The fitting code takes the actual screen size and the registered size tela_registrada. It also builds the drawing objects the deck displays use, through *graficos. screen() can be null, so in that case I pass tela_registrada as the current size, which should leave the layout unscaled. graficos must already exist when FormShow runs, so it needs constructing in the constructor, probably as a unique_ptr given the new memory include. The fitting comes after the library load so the grids already hold their rows when they are rescaled.

Tests should pin down several things on a real window after FormShow. Both LED buttons are checked and carry their tooltips. tempo_fade is 6000 with no settings. The window title contains the address between the version and the slogan. The four library buttons are enabled only when lista.upd holds tracks. Triggering FadeMix1 from the popup menu actually reaches its handler, which shows the reordered wiring works. A mixing test that starts a deck and lets the clocks hand over to the other deck would cover the clock wiring end to end.